The serial network receiver's handling of message sequence numbers at the top of the 32-bit range needs checking and pinning down. Any machine may legitimately send the largest number, 0x7FFFFFFF, and the numbering then wraps and skips 0. Messages at that edge, and the ones right after it, must be accepted or refused just as mid-range ones are. Otherwise a long session or a peer starting high could drop good messages or take repeats.

The receive path takes an incoming message whose sequence number moves on from the last one seen and records it as the new last. It refuses repeats. The table already covers the ordinary cases but nothing near the limit. My worry is that the "is this newer" test probably works by adding one to the last number or by a plain greater-than. Adding one to 0x7FFFFFFF is signed overflow, and a plain greater-than would refuse every message once the largest has been seen. Any machine may send the largest number, so this can happen in practice. I want the rule written down so the receiver can be checked against it, not worked around with a special case in one caller.

The cases I add pin the edge down. The largest number arriving after an ordinary last number is accepted and recorded. It is also accepted when it is exactly next in order after 0x7FFFFFFE. Once it is the last, a later small number such as 6 is accepted as the wrap, while a second copy of the largest is refused and leaves the state alone. I also want "after -1 comes 1", so 0 is never a valid next number. I include <cstdint> so the fixed-width types the test relies on are declared directly. If any of these fail, the comparison in the receiver needs fixing to avoid overflow, which still needs a look.